In the preview image, the places where there is no board are hard to tell apart from the board itself. That covers the area outside a rounded outline, round cut-outs and slotted cut-outs. A user checking a board with an edge-cuts outline cannot see in the picture where the board ends or where material is removed. These areas should be painted in a third, neutral colour, separate from copper and insulator. Copper that runs past the outline should be shown cut off. A board that fills its own extent must never show that third colour, including along the picture's last row and column.

Today the preview is probably a two-colour picture: copper in an orange (0xd88a2c) and everything else in the insulator green (0x1d4d2b). Once an outline such as a KiCad edge-cuts file is given, the corners outside a rounded outline, the round hole and the slot should read as "not board". I expect the renderer already has the outline region, because it clips what it exports. What I want is for the preview to use that region as well, painting pixels outside it, or inside a cut-out, in a dark grey (0x262626). Copper that a pour carries past the outline should be clipped there too, so the picture matches what will be produced.

The subtle part is the case without an outline, where the board is simply the image extent. There, no pixel may turn grey. Two things can break that. The first is the last row or column reaching past the extent when the extent is not a whole number of pixels. At 100.1 dpi, the example's 2 × 1.5 inch board ends 0.2 and 0.15 pixels into its last column and row. The second is the exact geometry model rounding its coordinates so that the board edge lands a hair above the centres of the last row, which happens for the P-CAD excerpt at 300 dpi. If the renderer samples pixel centres against the board region, those edge pixels would fall outside and show grey. So when the board is its own extent, the implementation has to treat every pixel as board, or at least not test edge pixels strictly. I still need to look at how the preview rasteriser samples before choosing between the two.

I prefer a distinct colour over, for example, painting holes black or leaving them transparent. An RGB image with three fixed colours is simple to check, and it shows the same way in any viewer. Transparency would depend on the viewer's background and would make the image format harder to read.

For the test, I read the PNG back with libpng's simplified API in RGB format and map every pixel to a letter: 'c', 'i', 'n', or '?' for anything unexpected. Comparing at coordinates then stays readable. At --preview-dpi 254, one millimetre is ten pixels, so the 50 × 30 mm outline gives a 500 × 300 image and pixel (x, y) sits x/10 mm from the left edge and y/10 mm from the top. I check a handful of points: (2, 2) outside a rounded corner, (100, 150) in the round cut-out, (350, 150) in the slot, (50, 250) on plain board, (200, 200) on a pad, (450, 20) on a pour near a corner, and (496, 4) just beyond that corner, where the pour must be cut off. No pixel may come out '?'. That guards against antialiasing or blending sneaking in intermediate colours, which would make the colour contract meaningless.

Then I run the no-outline cases: the example in the default model, in exact geometry, in exact geometry at 100.1 dpi, and the P-CAD excerpt in exact geometry at 300 dpi. Each must contain only 'c' and 'i', and at least one 'c' so the test cannot pass on a blank image. I use --dry-run and --thickness 1 to keep the runs fast and free of extra output.

Besides the renderer, the help text or documentation describing the preview probably needs to mention the third colour. The test file needs the PNG header and whatever ScratchDir, run, kData and kExample helpers it already uses. I put the new test in its own namespace block at the end of the file.